In the batch cut of Abel integral data from images or 2D data, pressing "Abort Calculation" only seems to take effect between files. A file with many chosen lines is cut along all of them before the abort is noticed. The abort should take effect between two lines of the same file, so that a long run can be stopped promptly. The lines already written should still appear in the new pool, and the protocol should record the abort.

Today AbelLinesWork returns one BatchWork, which is run once per item. It reads the picture once, as an image or as 2D data, and loops over every centre, writing each profile into its output. Whatever checks progress therefore probably sees a whole file as one indivisible step, so an abort is noticed only before the next file. I want to keep the rule that each file is read once, so I will not make each line its own item, which would re-read the picture. Instead I split the work into ReadAbelPicture and WriteAbelLine, with the lines and their dx/dy bundled in AbelLines. A dedicated loop, CutEveryFile, asks the progress before each file and again before each line, and reports each step's outcome as it goes. AbelLinesWork stays as the version for runs without a display. It still passes over a file of neither kind, and WriteAbelLine guards k against the number of centres.

The test needs to pin the counting exactly. With ScriptProgressAbort(3), the file's check and two line checks continue and the third line sees the press. So exactly two .abl files change, the new pool holds two entries, and the protocol contains "Calculation Aborted (".